The source is not formatted consistently. Some lines run past the project's line length, some lambdas and blocks are squeezed onto one line, and includes are out of order. We want the whole code base, this help-search file included, to follow one formatting style so diffs stay readable and reviews focus on behaviour. Nothing should change in what the code does.

This file already works. `registraPaginas` initialises the help resource once through a static lambda. `busca` matches "31", "coluna 31" or "col. B" with a static regular expression. The problems are only of form. The include of "registro.h" comes before "frmbackuprestore.h", which breaks alphabetical order. The one-line lambda holds two statements. The `QRegularExpression` declaration with its long literal runs past the column limit. The other files show the same problems: one-line `if` bodies with braces, one-line structs, and wrapped call arguments that are aligned inconsistently.

I am applying a single formatter style across the tree rather than hand-tuning this one file. Fixing files one at a time would let the styles drift apart again. I keep the regex string literal unbroken and only move it to the next line. Splitting the pattern would make it harder to search for and easy to break. No tokens change, so there are no edge cases in behaviour. The existing tests should pass unchanged, and a format check in the build would keep the code this way.